Writing a transcription's output files, and regrouping large files, start extra threads. The temporary-file helper also briefly changes the process-wide umask. The module should do all of its work on the caller's thread, and temporary files should get a plain open()'s mode without the umask being touched.

Today write_files_atomic takes an optional `meanwhile` callback. It runs that on the calling thread while another thread writes the bytes, and the caller's process_file uses it to run check_regrouped and build the preview during the writes. Regrouping also splits a file above kTwoThreadBytes across two threads through run_in_two. temp_file_beside uses mkstemps, which creates files as 0600. It then calls umask(0) and puts the old value back so it can fchmod, and another thread could observe that umask change. I want a single-threaded path, so I am dropping `meanwhile` from the declaration and the `<functional>` include. Each caller then writes first and makes the preview afterwards. Regrouping probably has to check its text itself before returning, so that needs a look.

temp_file_beside should instead open random names with O_CREAT|O_EXCL and mode 0666, and let the kernel apply the umask. It should retry on EEXIST a bounded number of times. Tests should cover three things. First, a failing file leaves the earlier ones in place and none after it. Second, the temporary names still pass is_temp_file_name. Third, new files get 0666 minus the umask, and the umask stays the same afterwards.